The choice enumerations in settings and stored records, such as the panel sections and the preview background, are plain enums that quietly turn into integers. Any number can stand in for them, and mix-ups go unnoticed. I want them to become strongly typed choices. Every settings and project file must still read and write exactly as before, and the tests must build and pass against the new types.

Right now `uiPreferences.sections` is indexed straight by `UiSection::Size` or `UiSection::Advanced`. That works only because the enum converts to an integer on its own. The same goes for `preview.background`, which code compares with `PreviewBackground` values as if they were plain ints. Once these become scoped choices, that conversion is gone. Every place that uses a section as an array slot then has to ask for its position explicitly through the shared choice table's index helper. The settings panel's section headers, the app-settings read tests and this settings-sync test all do this. I don't want to keep an unscoped enum or sprinkle raw casts, because then the typing would catch nothing.

In this test, only the "ui section size" and "ui section advanced" cases change. Each edits one slot on `AppSettings` and checks that `AppState` sees the same slot after sync, so the index must resolve to the same slot on both sides. Stored files matter more. A separate test should pin each choice's stored number or word so that it reads as the named value and is written back unchanged.